The grid sometimes needs to drop the hook that watches its hosted editor control and its own size while that hook is handling one of those very events. Deleting the hook at that point is unsafe. Dropping it should stop the watch at once, and the hook object should be freed only after control returns to the event loop.

Today EditorHook is stopped by deleting it. Its destructor removes its event filter from every watched object, and eventFilter hands each event straight to m_handler. The grid keeps it as a QPointer<QObject> in m_hostedHook, and it may want to drop the hook from inside the handler. Deleting then destroys the object whose eventFilter is still on the stack. A plain deleteLater is not enough either: the filters would stay installed until the deferred delete runs, so later events, including ones sent to a second watched object, would still reach a handler that should be done. The release() I'm adding sets an m_released flag that eventFilter checks before calling the handler, removes the filters right away, empties m_watched, and then calls deleteLater. Filters removed during dispatch could still be visited for an event already in flight, and the flag covers that case. I'm moving the filter removal into unwatchAll() so the destructor and release() share it. Clearing m_watched means the later destructor has nothing left to undo.

The header's comment and the m_hostedHook type need updating, and callers in the grid probably need a look so they use release() instead of delete. The test should watch two objects and call release() from within the handler during an event on the second. After that, further events to either object must not reach the handler, the hook must still be alive, and it must be gone once deferred deletes are processed.